When a microphone profile is applied, starting a measurement still loads the stored global calibration coefficient. The profile's main gain is ignored. If the applied profile carries a main gain, that gain should be used for the measurement instead, so the profile's calibration really takes effect.

Today `snmRecorder::startRecording` restarts its statistics and sets `globalCalibrationCoef_` from the user-defaults coefficient when that key exists. Nothing it does looks at which microphone profile is applied. The engine reaches profiles only through the `InputProfileSelection` interface, which switches profiles on and off and falls back to the default one. That interface has no way to report the applied profile's gain, so the recorder cannot learn it. I'll add a const query to the interface that returns the last applied profile's main gain as an optional int. It defaults to none, so existing implementers and test fakes still compile and keep today's behaviour. The real profile service still needs checking to see where it overrides this.

In the recorder, I'll override the coefficient only after the stored value is read, and only when the accessor is registered and returns a gain. A profile with no main gain, or no applied profile at all, then leaves the stored coefficient in force. Reading the gain at start, rather than pushing it on every apply, keeps the rule "a profile's gain outlasts the start" in one place. Tests should cover three cases: the gain replaces a stored coefficient, an empty optional keeps it, and an unregistered selection keeps it.